Several places spell the virtual sound card's buffer size as a bare "4 * 588": the ManualAudioOutput default and the test steppers that build one. Nothing explains why that size was chosen, and it is not tied to the CD sector size. These should share one named size, with its reasoning written down, so they cannot drift apart.

ManualAudioOutput's constructor defaults its capacity to a literal 4 * 588, and the presentation test and the app stepper each repeat that literal when they build their own output with keepWritten set to false. 588 is the stereo frame count of one CD sector. Nothing in the literal says so, and nothing says why four sectors. The sector constants, including kFramesPerSector, are moving into a shared CdPosition header, and the disc source header probably still exposes them by including it. So I can define the size here as four times kFramesPerSector, next to the class that uses it.

I'll include cd/DiscSource.h in this header and add an inline constexpr kVirtualBufferFrames, with a comment saying why it is small. Four sectors is just enough that the virtual card does not run dry between two pumps, so what is heard stays close to what was handed over. The constant becomes the constructor's default, and both test steppers pass it instead of the literal. Behaviour does not change: the value is still 2352 frames. A test only needs to build and step as before, with the existing position checks still passing.